Today a payload's digest is only checked where the system offers SHA-256. On Windows 2000 the check returns ERROR_NOT_SUPPORTED, and both extraction and HoldCheckedPayload accept that as a pass. An unchecked or altered payload can therefore be installed on old systems. Every payload copy should be verified on every system and processor, and only an exact match with the recorded digest should pass.

At present VerifyPayloadDigest and VerifyPayloadBytes ask the system for SHA-256. When no provider is available they return ERROR_NOT_SUPPORTED. HoldCheckedPayload treats that result like ERROR_SUCCESS and hands over the held file. ExtractAllPayloads does the same with the result of VerifyPayloadBytes. The header comments document this skip. The cause is the dependence on the system's crypto provider. I replace it with a digest that is always computed: hardware instructions when the processor has them, and portable code otherwise. ComputeBytesSha256 then simply returns the digest with no error path. I could have kept the provider and only refused ERROR_NOT_SUPPORTED, but then Windows 2000 could install nothing at all.

With the skip gone, HoldCheckedPayload and ExtractAllPayloads accept only ERROR_SUCCESS. The header comments need rewording to match. A missing record still fails with ERROR_RESOURCE_DATA_NOT_FOUND. Reading the file can still fail with its own error. The test should replace hasSha256Instructions with a stub that returns false. It should then check four things: the extracted copy passes, a changed copy yields PAYLOAD_DIGEST_MISMATCH, a payload without a record yields ERROR_RESOURCE_DATA_NOT_FOUND, and HoldCheckedPayload on the changed copy fails and leaves nothing held.